The link's accessor for the object that its Python callbacks check is called `letGoMark()`, and its member is called `mark`. The type is `CallbackGate`, and comments elsewhere call it a gate. The names should match the type so readers of the binding code aren't confused.

Today the class holds a `std::shared_ptr<CallbackGate>` named `mark`, created with `make_shared` in the member initialiser. It hands it out as a const pointer through `letGoMark()`. The nested `Disconnecting` type also keeps its own `mark` member. Nothing is wrong with the behaviour. The only problem is the vocabulary. The type and the comment on the accessor talk about a gate that calls into Python check, while the names say "mark" and "let go". I'll rename the member to `gate` in both places and the accessor to `callbackGate()`, which spells out what it returns. That's better than a renamed type or an alias, since only the labels are wrong.

The status-callback setter passes `side->letGoMark()` to `callingFor`, so that call has to switch over. The handler comment that mentions "the mark of its link" should say gate. I still need to grep the rest of the project for `letGoMark`, and for `mark` inside `Disconnecting`'s constructor. No new test is needed; the existing callback tests should build and pass unchanged.